The module finder can detect which serial line (baud rate and format) a station actually answers on. The user then has to copy those settings into the main window by hand before talking to the module. We want the finder to offer a one-click way to switch the main window to the line it just found. The offer should only be available once a detection has named a line and no run is in progress. It should use the same wording as the "module moved" notice elsewhere, so the two places read alike.

The discovery dialog has a scan group and a detect group. The detect form holds only the station field and the detect button. setRunning enables the bus button once a scan has found something, but nothing acts on what a detection finds. FinderRun now keeps the detected ModuleLine in its state next to the scan, so the dialog can ask finderRun_.detectedLine() after a run. I'll add a follow button to the detect form, under the detect button. It is created with NewButton and labelled with kFollowModuleText, which means including the main window texts header. That is the string the moved notice's offer button uses, so both entry points read the same.

The dialog shouldn't know how the main window re-targets itself, so the button emits a followRequested signal carrying the line, rather than calling into the window. The window probably connects that to its followModule, the same routine the session view's follow callback uses. The click handler re-checks that detectedLine() is present before emitting. That protects against a stale click even though the button should already be disabled.

Enabling belongs in setRunning, next to the bus button. The rule is: not running, and detectedLine has a value. While a run holds the port the button stays off. A detection that names no line leaves it off too. A scan run that follows a detection may or may not clear the detected line, and that needs a look in FinderRun. Tests should check three things: the button is disabled initially and during a run; it is enabled after a detection that finds a line; clicking it emits followRequested with exactly that line.